The GDI emulation layer only answers GetDeviceCaps. Code that loads a .bmp file as a bitmap, inspects it, selects it into a memory device context, reads its colour table and then blits it onto a window target has nothing to call. The wanted behaviour is that the usual Win32 sequence works: LoadImageA with LR_LOADFROMFILE, GetObject, CreateCompatibleDC, SelectObject, GetDIBColorTable, BitBlt and StretchBlt with SRCCOPY, DeleteObject and DeleteDC. Blits need to convert between indexed and true-colour formats, honour negative extents as mirroring, and clip to both surfaces. Without this, bitmap-loading code cannot run on the emulated display.

Right now the file tracks a display bit depth and answers GetDeviceCaps. That function returns the bits per pixel of a context's target buffer if there is one, otherwise the bit count of its selected bitmap's dib, and otherwise the global value. So device contexts already carry a `target`, a `bitmap`, a `palette` and a font. What is missing is the object lifecycle around them and any way to move pixels between two contexts. The BMP decoder that is arriving elsewhere fills a `Dib` with width, height, stride, bit count, masks and a colour list. The GDI side needs to expose that.

For objects, LoadImageA only has to handle IMAGE_BITMAP together with LR_LOADFROMFILE. It allocates a BitmapObject and frees it again if LoadBmpFile fails. GetObject fills a BITMAP, and a DIBSECTION when the caller's size allows it. It reports compression 3 (bitfields) for 16 and 32 bit, and the three masks. Selection follows GDI's rule that a bitmap lives in at most one memory DC. SelectObject refuses a bitmap owned by another DC and refuses non-memory DCs. It clears the back-pointer on the bitmap it replaces. DeleteObject refuses a bitmap that is still selected. DeleteDC releases its bitmap and only deletes memory DCs. Fonts just swap the `font` pointer. GetDIBColorTable copies palette entries into RGBQUADs starting at `start`, and stops at whichever runs out first, `count` or the colour table.

The blit is the real work. BitBlt is StretchBlt with equal extents, but it rejects negative sizes. I want one reading abstraction over the two kinds of source. A memory DC reads through the dib's PixelRaw and PixelArgb. A target-backed DC reads its PixelBuffer, and Index8 resolves through the DC's palette, falling back to grey when there is no palette. A matching writer converts ARGB into the destination format. For an Index8 destination with a palette it needs NearestIndex. That search is costly per pixel, so I cache results by colour for the duration of one blit. When both sides are indexed I copy raw indices, because a palette-to-palette match would be lossy and pointless. I am not building a general ROP engine. Only SRCCOPY is accepted and only a destination with a `target`, and anything else returns FALSE.

Negative extents need care. A negative destination width flips around: x becomes x+w+1, w becomes positive, and the source start moves to its other end with sw negated. I do this before sampling, so that the per-pixel mapping only deals with a positive destination extent. The mapping scales i·|sw|/w in 64-bit to avoid overflow on large stretches, and steps backwards when the source extent is negative. The start pixel itself counts as the first sample. Clipping is per pixel against both the destination and source bounds, and clipped pixels are simply skipped. Zero extents return TRUE without drawing. A source with zero width returns FALSE.

I add <cstdlib> for std::abs and <unordered_map> for the cache. The header must declare these functions and any missing structures (BITMAP, DIBSECTION, RGBQUAD, LR_/IMAGE_ constants). BitmapObject also needs a `selectedInto` field and DeviceContext a `memory` flag, which I still have to check in the header.

Tests should cover several things. A 1:1 BitBlt of an 8-bit bmp into a 32-bit target. An index-preserving copy into an Index8 target. Nearest-colour mapping from true colour into a paletted target. Mirroring with a negative destination width and with a negative source height. Integer upscaling and downscaling. Clipping at all four edges. The selection rules: double selection fails, and delete-while-selected fails but succeeds after DeleteDC. GetObject's size-dependent return values, and GetDIBColorTable's clamping to the colour table.